The Organizer window's "Open file..." frame is greyed out and does nothing. Users also cannot drag files onto the file list to add them to a DataBank, cannot drag references out of it, and cannot double-click a row to see that file in a browser. Wanted: clicking a single file row should make the frame usable for that file, including the "Open with:" choice. Several selected rows should disable it. Dropping entries should store them as references, creating and registering the DataBank if needed. A double click should bring up a browser window showing the file.

Today the organizer model answers `OpenFrameEnabled()` with a hard false, and its constructor takes no arguments. `Innit()` builds the application list itself by scanning the STATUS databank lines for keys containing "PATH". It then picks KELO if that is listed. Nothing in the model reacts to clicks, double clicks or drops on the file list. The view creates a plain disabled group box for the frame.

The frame needs the same machinery a browser's open frame uses: a messenger to reach other computers and the window set to open things. So I give the model an `OpenFrame` member and pass `browse::Messenger&` and `browse::WindowSet&` through the constructor, rather than have the model talk to those services itself. The frame keeps its own changed signal, so views listen to it directly instead of through `contentChanged`. `Innit()` now also asks the frame to fill its "Open with:" box. The application list comes from a shared `RegisteredApplications()` helper, so the frame and the organizer agree on what is registered.

For clicks, the view sets the selection first, then calls `ClickFiles`. I build location plus backslash plus name for each selected row and stop after two. Two entries are enough for the frame to know there is no single file, and that avoids walking a large selection. A double click parses the row's location URL into computer and path. It emits `goToFile` with a `FilePlace` holding those and the displayed name, so whoever owns the windows can open a browser. A row index past the end returns false.

For drops, an empty or blank DataBank name only beeps. Otherwise I create the DataBank and register it in the application's DataBank list; probably both calls are harmless when it already exists. I add the name to the name list only if no case-insensitive match is there. Each entry is then appended as a serial "File" key: a local path as a qor URL with this computer's id, anything else as it stands. After that the DataBank is listed again. A drag out returns the stored reference values of the selected rows and beeps on an empty name.

The view also changes, deriving from BrowserFrame and hosting a real `OpenFileFrame`. Whatever constructs the model, and the tests, must now supply the messenger and window set. Tests should pin down:
- the frame enabling on one row and disabling on two;
- a drop of a local path becoming a qor URL, creating the DataBank and adding its name once;
- a blank name beeping without writing;
- `goToFile` carrying the split computer, directory and name, and false for an out-of-range row.